The ROM list window has no undo. A cell edit, a row deletion, a scan or a clear cannot be taken back, so one slip can cost work. Every such change should be undoable and redoable as one step, in both directions, with the blank last row kept in place.

Today TRomTable can append and insert blank rows, but it cannot put back a given block of rows or take a block out. To undo a deletion, a scan or a clear, the model has to replay row blocks both ways: remove the rows a change added, then insert the rows it took away. So I am adding InsertRows, which takes a span of TRow, and RemoveRows, which takes an index and a count. Both clamp the index to the range 1..RowCount(). RemoveRows also clamps count to RowCount() - index, so the erase never runs past the end. That keeps the blank last row only if callers stay below it. Probably the model's row numbers start at 1 and RowCount() includes that last row, but I still need to check this against DataRows().

The history layer (TTableChange, the Apply and ApplyRows functions in the model, and the begin/end rows step) is where the recording is decided. Here I only need these row primitives. Tests should pin down several things. Inserting at or past the end lands after the last row. Removing with a count that is too large stops at the end of the table, last row included. A delete followed by an undo restores the table exactly.